In the permission tree dialog, a user who edits their own account can untick the users or permissions windows and save. That locks them out of administration. Saving should be refused when the logged-in account would lose administration items it can open today, and the message should name those items.

Today save() only checks keepsAnAdministrator(). That checks that the picked user, or someone else according to CountAdministrators, still shows both the users and permissions nodes. So an admin editing their own ticks can remove their own access as long as another administrator exists. loadPermissions() reads the stored rows and ticks the matching tree nodes, but it keeps nothing of what was stored. I will keep the stored ticks by node key in a QHash member, m_stored. It is filled during loadPermissions() and cleared at the start of each load. That lets me compare "opens now" against "opens after save".

A new helper, administrationTakenFromLogin(), returns nothing unless m_user matches IdUserLogin, compared case-insensitively. A key with no stored row counts as shown, since an account without rows sees the whole menu. The helper returns the captions of administration items that are shown now but would be unticked. save() refuses with a message listing them. Tests should cover editing another user (allowed), self-edit that keeps both items (allowed), and self-edit that drops one (refused). The window title now wraps the user name with IsolatedText.